While NetInput receives a message, it looks up the same header fields again and again, one search of the header each time. These are Content-Type, Content-Length, Transfer-Encoding or Transfer-coding, HTTPStatus, Expect and Cookie. Set-Cookie handling also walks every header slot. Receiving should read these fields once per message and get the same results as a lookup would: names match in any case and the first field of a name wins. Once Receive returns, any change the host makes to the header must still take effect.

Today Receive, ReceiveBody, ReceiveFramedBody, SendContinue, ReadRequestHeader and GetContentLength each call m_pHeader->Get for the field they need. For a single message that means repeated searches of the same map. Transfer-Encoding even costs two searches when it is missing and Transfer-coding is tried next. ReadSetCookies scans the whole header. I want one pass that records pointers for the framing and decoding fields, plus the slot range that holds Set-Cookie and Set-Cookie2. Receive fills this once the header is in, keeps it in an optional member, and a scope guard resets it when Receive returns. I can't just keep it around for good, because the pointers point into the header map, and after Receive the host owns that map and may change or remove fields.

The pass has to behave like Get. Name matching ignores case. The first field of each name counts. Transfer-Encoding beats Transfer-coding in either order, so I keep a flag saying where the transfer value came from. When NetInput writes a field itself, through SetHeader or ReplaceContent, the record has to be rebuilt if Receive is running. Clear also drops it. Outside Receive, GetContentLength and the other readers go back to plain lookups or a fresh pass. Tests should cover field names in mixed case, the older Transfer-coding name, Transfer-Encoding arriving second, duplicate Content-Type and Content-Length where the first wins, and a host edit to Content-Length after Receive showing up in GetContentLength.